Right now the utility's window obeys any message from any program running as the same user. Another program can end the utility, close its window, make its timers fire or keep its window busy in a survey. The utility's own threads should keep full control. The suite's other programs (the wizard, a second start, the setup tools) should reach only the messages meant for them. Everything else should be ignored and logged.

At the moment `window_message` switches straight on the message: WM_TIMER goes to `on_timer`, WM_COMMAND goes to `command`, and so on. It never asks who posted the message. winhost now records the peer's pid from the socket credentials and exposes it through `MessageSender()`, which gives this process's id for its own messages. So I can filter once, at the top of `window_message`, in a const helper `sender_may_ask`. I include `winhost/process.h` for `GetCurrentProcessId` and declare the helper in the header. I don't refuse every foreign message outright, because a second start, the wizard and the setup tools legitimately use some of them. Those are the WM_COMMAND `tray_open`, `show_notice`, the range from `about_message` through `exit_message`, and the range from `wizard_message::survey_request` through `windows_service`. Those ranges depend on the constants staying contiguous, which still needs a look. So does `suite_program(sender)`, to see how it decides what belongs to the suite.

A refused message answers 0 and writes "message N from process P refused" to the debug output. The test relies on that text. It starts the utility and waits for "Internet reachable". Then it posts `exit_message` (3076), WM_TIMER and WM_CLOSE from the test process. It expects the debug output to show message 3076 and message 275 refused, and the "message 16 from process" line for WM_CLOSE. Last, it checks the utility is still running.